The hub can serve a unit only over HTTP. Device-protocol tools that speak the raw line protocol cannot reach a unit through the hub. We want each unit to be able to expose its own device-protocol TCP port, set in the units file or on the command line. The hub should report the actual port it bound, including when the port is picked by the system. If any port cannot be opened, the hub should refuse to start and say why.

Today `Hub::start()` binds the HTTP front end, builds the host rules and the keep-alive timer, then creates each unit's worker and starts it in its own thread. If the HTTP listen fails it just returns 0 with no explanation. The new per-unit protocol port lives in the worker's thread, so the hub cannot bind it directly. After all units have started, I loop over those whose `config.protocol_listen` is set and ask the worker for `protocol_port(error)`. That call probably blocks until the worker thread has tried to listen. I do this after every unit is started rather than inside the creation loop, so that all threads bind in parallel.

On failure I fill `start_error_` with the unit id, the address as given, and the reason, then return 0. I also give the HTTP listen failure a message, so the caller can print both. On success I print one line per unit with the real port, because port 0 lets the system choose, and I flush stdout so a parent process sees it at once. The host part comes from the text as given, cut before the last colon, which keeps "[v6]" brackets. A bare "0" is stored as "127.0.0.1:0", so its host also comes from the text; only an empty host part falls back to the parsed address. Tests should read these lines to find each unit's port, for both the room unit on 127.0.0.1:0 and the desk unit on bare "0".